The database-window code still names its classes with a "CV3" prefix: the table model, cell delegate, find and sort panels, record form, password dialog and properties window. The document's data class also carries an "Engine" name that says little about what it holds. These classes already live in the corvane::app namespace, so the prefix adds nothing and makes the code harder to read and search. Rename them to plain descriptive names, with matching header paths. Behaviour, signals and on-screen text must not change, and every caller, including the tests, must still build.

Today Corvane3DatabaseWindow pulls in CV3DatabaseTableModel, CV3CellDelegate, CV3FindPanel, CV3SortPanel, CV3RecordForm, CV3PasswordDialog and CV3DatabasePropertiesWindow, and it works against a DocumentEngine reference from document_->Engine(). The records part of the window wires the model's cellAboutToBeEdited, cellEdited and cellEditDropped signals into DocumentUndo. It opens the record form with WA_DeleteOnClose, keeps it in a QPointer, and reacts to its recordsChanged signal. All of that logic stays as it is. Only the names of the types and their headers move: the prefix goes, DocumentEngine becomes DocumentDatabase, and the LinkEngine header becomes LinkNavigation.

The renaming brings one real problem. The window has accessors called RecordForm(), SortPanel() and FindPanel(), each returning a pointer to the matching CV3 class. Once the classes themselves are called RecordForm, SortPanel and FindPanel, a member function with the same name would hide the type inside the class scope. A declaration like "RecordForm* RecordForm() const;" uses the name as a type and then redeclares it as a member. Compilers reject that or treat it inconsistently. I could keep the old accessor names and write elaborated specifiers such as "class RecordForm*" everywhere, but that is noisy and fragile. So I rename the accessors instead, to Form(), Sorter() and Finder(). The short names still say what each one returns. The out-of-line definition of Form() in the records source changes with the header, as does the return type of OpenRecordForm.

The constructor of the form, the model and the delegate keeps the same arguments: the engine reference, the host or model, and the parent. So call sites change only in the type name. The QPointer member and the forward declarations in the window header follow along. The member-pointer connects, such as &DatabaseTableModel::cellEdited and &RecordForm::recordsChanged, have to name the new classes, or they will not compile. That is a useful check, because a missed one fails loudly rather than silently. The local variable is still called engine even though its type is now DocumentDatabase. Renaming locals is out of scope, and leaving them keeps the change mechanical.

Some strings should not be touched. Object names like "Corvane3DatabaseDocument" and "databaseTableView", accessible names, and status-bar messages may be used by tests or by accessibility tooling, so they stay. The Corvane3-prefixed classes, which are the window, document and application, keep their names. This rename concerns only the CV3 prefix and the engine type.

Beyond this file, the header files themselves have to be renamed and their class declarations updated. Every other caller of the old accessors, RecordForm(), SortPanel() and FindPanel(), probably exists in menu code, the application class or tests, and needs a look. The build will point them out. The openDocuments lambda in FormHost now builds a vector of DocumentDatabase pointers, so RecordFormHost's declaration of that callback must agree. The same holds for anything that consumes LinkFilter and ApplyLinkFilter from the renamed link header.

For testing, the existing suites are the right guard, since no behaviour is meant to change. The undo/link tests open a form through OpenRecordForm, edit rows, and check undo steps and column texts through the engine's RowCount, RecordForRow and CellText. They should pass once their type names are updated. Nothing new needs pinning down. A clean build with every test target passing is the evidence that the rename is complete and purely cosmetic.